The command-line tool has no way to see or edit an archive's review lists. These are the reasons and corrective actions a comment picks from, and the signature meanings with whether each is final and whether readers may sign it. Today only the GUI side touches them, so scripted or headless setups cannot inspect or maintain them.

I want a `review-lists` command that prints the three lists as JSON. Given `--set FILE.json`, it should replace only the lists the file names and leave the rest alone. The archive's owner decides what is accepted. Every change must land in the audit trail as a settings change with old and new values, and it must ask for a reason like other settings do.

Right now the archive reads and writes the lists through `reviewChoices(ReviewChoice::Reason/Action)`, `signatureMeanings()`, `setReviewChoices` and `setSignatureMeanings`, but no command reaches them. I'll add `ReviewCommands::lists` beside `signatures`, hook "review-lists" into `CliCommands::runCommand`, and put a line in the overview. For the JSON form I'll lean on the reviewlists helpers, `toJson` and `fromJson`, so that the printed shape and the accepted shape are one and the same. A user can then print, edit and feed the output back.

The flow follows the other commands. I parse, locate the archive, open it, and read all three lists into a `ReviewLists` called `before`. The archive reports trouble through `errorText()`, so the read lambda checks that it's empty. If `--set` isn't given, I print `before` and stop.

With `--set`, I start `after` as a copy of `before` and let `fromJson` overwrite only the keys the file names. Failure cases:
- An unreadable file gives ExitFileNotReadable.
- Anything that isn't a JSON object, including "not json", gives ExitUsage along with the parse error.
- A badly shaped list such as `{"reasons": 3}` gives ExitUsage, reported before any write.

Next comes the reason check through `AuditRecorder::missingReason`, which other settings changes also use. I do it before touching the archive, so a missing reason never leaves a half-applied change.

For the audit details I compare the `toJson` form of old and new key by key. Each differing key becomes a "review.<key>" entry holding {old, new}. I write only the lists that actually differ. That needs `operator==` on `ReviewChoice` and `SignatureMeaning`, and I'm adding both. It keeps an identical resubmit from producing writes or trail entries. The three setters are chained with `&&`, so the first failure stops the rest. If nothing differs and everything succeeds, nothing gets recorded.

A failure must still be recorded. In that case I write `audit::failed` with the archive's error text and the intended details, then return ExitArchiveUnavailable. The owner-only rule and validation such as refusing a meaning called "revoke" are presumably enforced inside the archive setters. I'll check that they really refuse, since I'm relying on them rather than duplicating the rules here.

One edge case worries me. Suppose reasons is written, then meanings is refused. Reasons is already stored, and the failed entry describes both. That matches the audit semantics well enough, but it means "changes nothing" holds only when the first write is the one rejected. After a successful set I read the lists back, so the output shows what the archive really holds and not my in-memory copy.

A small fixture needs updating too. A test built a `ReviewSignature` with brace initialisation. Since the struct now may carry more fields, it should set `meaning` by name.

The test should check these things:
- The defaults print, including the "defrost cycle" reason and three meanings.
- Setting only reasons replaces reasons and leaves actions and meanings byte-identical.
- A settings-change entry appears whose "review.reasons" holds the previous and new arrays.
- A refused meanings list returns ExitArchiveUnavailable.
- A non-array value and non-JSON input both return ExitUsage.
- Afterwards the reasons are still the set ones and the meanings are untouched.